Pressing Enter on a focused button in the program's windows does nothing today. Users coming from the Windows desktop expect Enter to press the button that has the focus, just as Space does. In dialogs this already works, but most of the program's windows are MDI children or plain widgets, where Enter is ignored. Enter should press the focused button everywhere. It must not press a button twice in dialogs, and it must not override a window that keeps Enter for itself, such as the terminal's scan buffer on its save button. Enter in a text field must not press some other button.

The setup function already installs the application font, the font substitutions for the old Windows font names, and the German locale and translators. Nothing there touches keyboard handling. Qt only presses a focused QPushButton on Return or Enter if the button is auto-default, and buttons become auto-default by default only when they sit inside a QDialog. Our windows are MDI children and plain widgets, so their buttons ignore Enter.

I would rather not press the button from an application-wide filter myself. That would fire before the window's own handlers, and the terminal's scan buffer filters Enter on its save button to keep it. It would also double-click inside dialogs. Instead, an application event filter sees a Return or Enter key press aimed at a QPushButton, sets autoDefault on it if it isn't already, and returns false. The event then travels on normally. Filters installed on the widget still run and may swallow the key, and otherwise QPushButton's own keyPressEvent clicks once. Shortcuts for a default button are processed before the event reaches the widget, which is unchanged. I install the filter once, guarded by a QPointer, because the setup can run twice. The filter is parented to the application instance.

Tests should cover several cases. Return and keypad Enter each click a plain window's focused button exactly once. A dialog's button is also clicked once. A button whose window filters Enter gets no click. Space still clicks, and another key does not. Afterwards, Return in a line edit in the plain window must not press the previously focused button, so becoming auto-default does not turn it into a default button there.